Saving an alignment writes the chosen format and its companion ".ali". If writing or finishing the chosen file fails, the new companion may already have replaced the old one, leaving a mismatched pair. Both files should be written completely before either replaces anything, so any failure while writing leaves the old pair untouched.

Today ExportAlignment calls ReplaceFile for the chosen file and, inside its write callback, a nested ReplaceFile for the companion. That nested call renames the new companion into place before the chosen file's temporary is even finished. A later failure, such as the sync, close or rename of the chosen file, then leaves a new ".ali" beside the old export. The lower layer now splits ReplaceFileWith into PrepareReplacement, CompleteReplacement and DiscardReplacement, so the two steps can be driven separately.

I am wrapping those calls in a class next to ReplaceFile rather than calling them from ExportAlignment. The destructor discards an unused temporary, so an exception between the steps cleans up by itself. Both steps throw WriteError naming the target, just as ReplaceFile does. Copying is deleted because the object owns its temporary file. The companion is prepared first, and only when filterIndex is not kTemporaryAlignmentFilterIndex. Then the chosen file is prepared, and the two renames run back to back, companion first.

Tests should check three things. A refusing writer, or a failure writing either file, leaves both old files byte for byte and no ".tmp" files behind. The renames happen in companion-then-chosen order. The temporary-alignment format prepares only one file.